Japanese words in prompts only match a source's keywords when both are written in the same kana script. "ねこ" and "ネコ" are treated as different words, so a prompt in hiragana misses a keyword stored in katakana. The two scripts should be treated as one word, the way capital and small letters already are.

Today lowerCase folds Latin A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the Latin Extended-A capitals and the Cyrillic capitals. Other characters are not lowered. splitWords applies this folding when it splits both a model's names and keywords and the prompts, so kana keep whatever script they were written in. Hiragana 0x3041–0x3096 and katakana 0x30A1–0x30F6 sit in parallel, 0x60 apart. I'll map hiragana onto katakana with that one offset check inside lowerCase rather than adding a second normalisation pass. Because splitWords uses the same function on both sides of the match, stored words and prompts stay consistent. Iteration marks and the prolonged sound mark fall outside that range and stay unchanged.

The comments on lowerCase and on splitWords should now mention hiragana. The existing splitting test should gain "ねこ" and expect "ネコ", next to the unchanged kanji and the Latin and Cyrillic cases. Models built before this probably hold hiragana keywords and need rebuilding.